Today the photo grid holds its own copies of the photos. Each one is a widget item carrying its name, icon, tick state and path. The tab has to fill these items and read them back, and then keep the session's order and ticks in step with them by hand. Reordering by drag or keys, and ticking with Space, change only the widget's copies. The grid should instead be a view onto the photos the session already holds. Moves and tick changes should be stored where the photos live, so the grid, the list and the session cannot drift apart.

PhotoGrid currently derives from QListWidget. Everything it does works through QListWidgetItem. _selected_rows walks selectedItems(), and _move_rows_to takes items out with takeItem and puts them back with insertItem. The Space key flips checkState on the items, and Enter emits previewRequested with an item pointer. update_name_column measures item(row)->text(). The row geometry in row_step, at_left_edge and the two paint routines all goes through visualItemRect(item(r)). The session is outside all of this, so whatever owns the grid has to copy the order and ticks back from the items after each move or toggle. That duplicated state is the root problem.

I'll make the grid a QListView over a PhotoListModel, which already wraps the session and the thumb cache. set_photos stores the pointer, calls setModel and hands the model the current page icon size and devicePixelRatioF. The model then produces icons at the right size. The same call has to happen in _apply_page_cells whenever the cell icon changes. I could keep the widget and sync it from the model, but that keeps two copies of the data, which is exactly what I want to remove. Moving to model/view means the move and the toggle become model operations: move_rows returns the first row of the moved block, and set_used takes rows and a bool. The grid only reselects the block and scrolls to it.

QListView has no count(), currentRow(), item() or selectedItems(), and the tab and the tests lean on those. So I'll add small public replacements: count, current_row, set_current_row, row_rect, selected_rows and select_rows. clear will ask the model to show an empty folder rather than delete items. drop_row_at and drop_number become public because the tests call them. drop_number now has to qualify the free function as photobook_tab::drop_number, or the member shadows it. previewRequested changes to carry the path from PATH_ROLE instead of an item.

There are some edge cases. selectionModel()->selectedIndexes() can return more than one index per row, so I sort the rows and then drop duplicates. select_rows clears the selection first. It sets the current index with NoUpdate so the cursor move doesn't disturb the selection, and it ignores any row out of range. When there is no selection, the Space toggle falls back to the current row, as before. The first row's CheckStateRole decides the new state for every row: if the first one is ticked, they all get unticked. clear_cursor now clears the selection model, which resets the current index and the selection together. at_left_edge no longer needs a separate null-item check, because current_row is -1 when nothing is current. Everything also has to tolerate a null model or selection model before set_photos is called.

The name column in list view used to be re-measured by the tab after it filled the grid. Now the names change inside the model. So I'll connect modelReset and layoutChanged to re-measure, and connect dataChanged to re-measure only when its roles are empty or include DisplayRole. That way a tick toggle doesn't trigger a full text scan, and the work only happens in VIEW_LIST.

The grid tests need to build a real Settings, PhotobookSession, ThumbCache and PhotoListModel over a temporary folder. They should read names from PATH_ROLE and ticks from CheckStateRole. They should pin down four things: a move reorders both the model and the session and leaves the block selected; Space flips all the selected rows based on the first one; Enter emits the current path; and the drop numbers and row geometry still behave as before. The tab tests should read foreground, font and tooltip through data roles.